When an allocation fails partway through adding a data unit, the descriptor can end up with a unit in its list that is missing from its place or name indexes. Lookups then miss that unit, and the next add of the same name creates a duplicate. Adding should either fully succeed or leave the units, their places and the name index unchanged.

Today AddDataUnit pushes the unit into DataUnits, then assigns Positions[added], then calls IndexName. Any of these steps can throw bad_alloc. If the push succeeds and the Positions insert fails, the unit sits in the list with no place. If IndexName's try_emplace throws, the index still claims to be exact but lacks the name, so FindDataUnit misses the unit and a later add makes a second one. RebuildNames has the same weakness: it clears Names, sets NamesExact, then refills. If that fails midway, the index is partial but still marked exact.

My plan is to reserve the Positions entry first and erase it if push_back throws. IndexName and RebuildNames become noexcept. When they cannot allocate, they fall back to NamesExact = false, so lookups walk the list. That fallback is already the path for non-exact indexes, which is why I prefer it to propagating the error. RebuildNames builds its map aside and swaps it in. RenameDataUnit copies the new name before unindexing, so a failed copy changes nothing. A test should inject allocation failures in each step and check that FindDataUnit and repeated adds behave.